The benchmark's JSON and console output do not say which CPU produced the results, so timings and ratios from different machines cannot be told apart. Each run should record the CPU model in its context. Warm-up should also use the same picture set the benchmarks use.

Today main initializes Google Benchmark and goes straight on to create the QApplication, warm up and run with the RatioReporter. Nothing machine-specific lands in the run context. When results from several machines are put side by side, there is no way to tell which CPU produced which ratio. Google Benchmark already supports extra context entries, so I register a "CPU model" entry right after benchmark::Initialize and before any run starts. The model string comes from a small helper, bench::cpuModel, in a shared MachineFacts header. That keeps the platform-specific lookup out of this file and lets other benchmark binaries reuse it. If the lookup fails, the helper probably should return a readable placeholder, not an empty string.

warmUp currently builds a throwaway PlainPictures instance for the PlainQtWindow. It should warm up on the same shared picture set the timed plain-Qt benchmarks use, so I switch it to PlainPictures::kept(). Whether the other benchmark sites already call kept() still needs a look.

A test should check that the context line appears in the output.